Resetting the program's settings currently deletes the main settings file and then writes it anew. When the user has made that file a symbolic link, so that several program folders share one settings file, the reset replaces the link with a plain file. The same happens on every ordinary write. The delete also leaves a moment with no settings at all if the program is killed. Two stations writing the same file at once can lose each other's changes. Texts that a Windows program saved in Windows-1250 come back garbled.

Settings writes, including a reset, should keep links intact and never leave the file missing or half written. Concurrent writers should not overwrite each other. Windows-written texts should read correctly.

Today `writeText` writes the bytes beside the path with a pid-suffixed temp file, fsyncs it and renames it over the path. When that path is a symlink, the rename replaces the link itself rather than the file it leads to. There is no lock between the read and the rename, so two writers can each read the old file and the second rename silently drops the first writer's change. `resetSettings` deletes the file, writes the data version, and then writes back the server keys one at a time. A kill partway through loses everything.

I will resolve a symlink to the file it leads to before writing, and hold a lock from the read to the rename, waiting up to ten seconds for it. The reset becomes one operation, `rewriteKeeping`. It takes the entries to write in order plus the names of sections to carry over whole. The reset then passes the program version key and keeps the server section as the file held it, instead of copying four named keys. If the rewrite fails, the reset falls back to `writeDataVersion`, and `result.deleted` reports whether the rewrite succeeded. For reading, a value that is not valid UTF-8 is probably one a Windows program wrote, so I decode it as Windows-1250. Valid UTF-8 passes through untouched.

The header documents all of this. Tests should pin down several things: "Čačak" and "Niš" stored in Windows-1250 read back correctly, while UTF-8 stays as written. A write through a link keeps the link. A reset keeps the server section and the version but drops other keys. An unreadable file is still not replaced.